When tests run in parallel, a worker process imports each test file only when it is handed that file's tests. By then earlier tests in the same process may have changed global state. A serial run collects every file before any test runs, so the same file can behave differently in parallel. Workers should import every file of the phase before running their first test, so parallel runs match serial ones.

Right now each WorkerTask carries only its own group's modules, conftest paths, fixture modules and run options, so a worker imports a file lazily when that file's group arrives. A file imported late sees whatever earlier tests left in the interpreter. I want the first task a worker receives to also list every test file of the phase, split into collected and served paths, and I want the worker to import them all up front. I'll add an import_first field to WorkerTask, holding prebuilt JSON text. serialize_task writes it raw, and only when it is non-empty, so later tasks stay unchanged. run_worker_loop sets it when sent_any is false. params.phase_files is probably built once per phase.

To build the path arrays I'll split out serialize_paths and keep serialize_conftest_paths as a thin alias for it. The task shape changes, so the protocol version goes from 10 to 11, and the Python side still needs to learn the new key. The exact-line test should pin the version, the absence of import_first on a plain task, and its placement after maxfail.